WS-Discovery currently sends a fresh Probe on a fixed timer for the whole window, however long the caller allows. Discovery should instead decide when a new Probe round goes out and when it is done. Rounds should go out close together, and discovery should stop once the network goes quiet, but not while a computer still waits for its Resolve or its name. That way results arrive sooner, and a lost Probe costs little.

Right now Schedule owns everything. In Take it compares now against nextRound_, and when that time comes it reports both probe and freshProbe, resets probe_, backs it off and advances nextRound_ by Timing::reprobe. Next() also folds nextRound_ into its answer. That ties the round cadence to a constant inside the schedule. But the caller's loop is where it is known whether answers are still coming, whether resolves are pending and whether name requests are busy. That is exactly what a window needs to close early or to stay open. So I take round timing out of Schedule. It keeps only the copies of the latest Probe and the Resolve retries. A new Probed(now) call resets probe_ and starts its backoff. Take sends a copy only when probe_.sent is greater than zero and still below probeCopies, so nothing goes out before the first Probed. The freshProbe flag, nextRound_ and reprobe all go away, and Next() starts from end_.

Discover then has to send the fresh Probe itself when its window says a round is due, and call schedule.Probed right after. The tests need to drive rounds explicitly by passing the round times into Simulate and recording them as fresh sends. They should pin down the following: copies follow each Probed with doubling gaps, at most four go out, a new round drops the old round's remaining copies, and nothing goes out after End(). Next() must never let a due copy slip past.